Today, getting the key of a newly inserted row takes two steps: run the INSERT, then ask for the "last identity". On SQL Server that can return a trigger's key or another insert's key. Callers want the inserted row's own key, and a clear error when one INSERT does not add exactly one row.

In this embedded backend, LastIdentity returns sqlite3_last_insert_rowid(db_) whenever a caller asks for it. The value belongs to no particular insert, so any other insert the connection runs in between changes it. The SQL Server side is worse, because it reads @@IDENTITY in a separate statement and that picks up a trigger's insert into another table. Keeping the two-step API and fixing only the backends still leaves the gap between the calls. So I replace it with one call that runs the insert and reads the identity together. Here I run Execute and read the rowid straight after it, before any other statement can run. SQLite's trigger handling keeps that value at the outer insert's row.

If RowsAffected is not 1, there is no single identity, so I throw EDbError. A negative count is reported as 0 rows. The connection layer checks that the text is one INSERT with no semicolon, and Firebird throws. Tests should use an audit trigger, a query path with leading blanks and lowercase, and the refusals: no row, two rows, an UPDATE, and two statements.